When a transfer's progress report is redrawn in place and the new one is shorter than the one before (the speed drops to fewer digits), characters from the older, longer report stay on screen. The final 100% line can show the same leftovers. Each redraw should fully replace what was there.

Today `update` formats "(%3d%%,%5dKB/sec)" with `format_progress`, writes exactly that many bytes, and moves the cursor back by the same count. `print_done` simply prints the 100% text over whatever is there. Nothing records how long the previous report was. So when the speed goes from more than five digits to fewer, the old tail survives.

I will have `ProgressReport` remember the length of the report it last drew. I will give `format_progress` a `cover` length and have it pad with blanks up to that length. Blanks are added only when `cover` exceeds the text and stays under `PROGRESS_MAX`, so the buffer cannot overflow. I could always pad to `PROGRESS_MAX`, but that writes needless blanks on every redraw.

In `update`, the cursor moves back over everything written, blanks included. The remembered length must be the report's own length, not the padded one. In `print_done`, only when the report was visible, the cursor steps back over the blanks before the trailing text. Tests should check padding over a longer previous report and no padding when the previous one was shorter.